Every benchmark executable repeats the same main(): it builds a QApplication, initializes and runs Google Benchmark, and then, in some of them, writes a sample to a temp file and prints the LibreOffice reference. That duplication should be gone, so every benchmark starts up and reports the same way.

Today this benchmark's main constructs QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then opens a QTemporaryDir, writes DocWriter::write(&sample(), PageInfo{}) to "sample.doc" by hand, and calls printSofficeReference with "txt". The other benchmarks that print a reference do the same, except that they use writeSample, which hard-codes "sample.rtf". This one can't, because LibreOffice needs the .doc name. So I give writeSample an optional file name and add a wrapper that takes the bytes and owns the temp dir. Then this file passes "sample.doc" and the RTF benchmarks keep the default.

The shared runner takes an optional callback that runs after the benchmarks, so main becomes one return. The order must not change: the reference still prints after RunSpecifiedBenchmarks, while QApplication is still alive. The runner now supplies the exit code rather than the literal 0, so I need to check what it returns. A run should confirm that the reference is still printed and that the temp file still ends in .doc.